The share-settings file test fails to build because it still holds unresolved merge-conflict markers in its table of invalid settings. Both sides' cases are needed: a server URL with a password must be rejected with the password masked, and a token with a control character must be rejected.

The `gaps` table in SettingsSurviveTheFileAndEveryGapIsNamed still contains conflict markers between HEAD and wt-i22-retry, so the test file does not compile. HEAD adds a case where a control character in `servers[0].token` must produce a message naming "token with a control". The other branch adds a case where `ftp://u:pw@x/` must be reported as "ftp://u:***@x/", so the password is masked in the error text. Both branches keep the `https:///path` case that expects "http(s)". Neither side is meant to replace the other, so I merge them rather than pick one.

I put the credential-masking case after the plain `ftp://x/` case, then the `https:///path` case, and end with the token case, which closes the initializer. The loop body stays as it is: it copies `*read`, applies each change, and checks that the named gap appears. The masked-URL case should pin down that the raw password never shows up in the message. Whether the validator already masks credentials still needs a look, probably in the retry branch's code.